The pool conversion entry points are named as if they take a parser, but what they take is an already parsed pool record. That misleads readers and callers. The pool conversions should be named for the parsed input they take, with behaviour unchanged.

Today `pool_from_parser` default-initialises a `Pool` and fills it through `pool_from_parser_into`. `pool_from_object_text` calls `pool_from_parser`, then reads the pool from the root when `pool_named_from_own_partition` and `names_printed_from_root` both hold. `ConvertingSink::on_pool` calls `pool_from_parser_into` straight into `lists_.pools.emplace_back()`. Both functions take a `brelmark::ParsedPool`, so "from_parser" describes the wrong thing. I rename the pair to `pool_from_parsed` and `pool_from_parsed_into`, and change their declarations, their definitions, the inner call, the call in `pool_from_object_text` and the sink's call together. The header comment for `pool_from_object_text` names the old function and needs the same fix.

I keep this to the pool pair and leave `memberfqdn_from_parser_into` and `poolmember_from_parser_into` alone for now, even though the naming is then mixed. I keep no alias for the old names, so any caller I miss fails to compile rather than drifting silently. Other callers and tests probably exist and still need a search for the old names. Nothing about conversion changes, so the existing pool conversion tests, including the read-from-root path, should pass unchanged once they use the new names.